The pane worker's answer signals hand heap-allocated results to whoever receives them. If nobody is connected, or the receiver is gone, those results leak. Answers should carry their results by value, with tags and locks as copies, so that an unreceived answer leaves nothing to free.

Today the worker's finish_* signals carry raw pointers: a record map, a source/list pair, channel maps, tag and lock lists, tag and lock info, and a month result. The header comment says every heap object in an answer belongs to the receiver. With queued connections and no receiver, nothing deletes those objects. I could add cleanup on every path, but the worker cannot know whether anyone received the answer. Passing values fixes this, and Qt's implicit sharing keeps the QMap copies cheap. So SearchSources, the smart-search path and the alarm and local searches build plain SrcRecordMap, SrcRecordPair, ChnSrcRecordMap and ChnRecordMap values instead of calling new.

Queued delivery needs the value types known to the metatype system. So in this header I declare RECORD_SRC_E, the list types, CRecMonthResult, the tag and lock info, and the four channel std::maps by value. The QMap and QPair forms follow from their parts. The registration function also registers them under the names the signals spell. The pointer declarations stay, since requests still use them. Every receiving slot probably needs new signatures, and any deletes on the receiver side must go. A test should connect queued and check that each answer arrives intact through the value types, including a smart search with its common map and pair.